Flashing a mixture across a narrow glide, a fraction of a kelvin wide near the end of the phase curves, still fails at some vapour fractions. Newton's method from the line through the kept splits does not settle, and the splits are then followed from the wrong kept split. They should be followed from the side where they change slowly, so that these flashes settle reliably and are not refused as two phases of almost one density.

In acrossNarrowGlide, predict looks through the kept splits for the nearest one below beta, the nearest above and the overall nearest. It interpolates v along the line between two of them and returns the index of the overall nearest. solve uses that index as the starting point when newtonSplit fails, and then walks from it to beta in vapour-fraction steps, shortening a step where one does not settle. The trouble is that "nearest" can lie on the bubble point's side. There the first hundredths of the vapour fraction move the pressure or temperature the most, so the splits change fastest and the walk struggles or lands on a refused near-single-phase split.

The fix I want is for predict to return the kept split above beta, on the dew point's side, whenever one exists (above >= 0), and to fall back to nearest otherwise. The interpolation itself stays as it is, so only the fallback origin changes. I could rework the step logic or weight by distance, but picking the side where the splits change slowly is a one-line change and matches the cause. The edge case is beta above every kept split: then above is -1 and nearest is used as before. I also update the comment over solve, and add one over predict that says what its return value now means. A test should flash at small vapour fractions in such a narrow glide and check that it settles with distinct phase densities.